The window has no Undo, Redo, Cut, Copy, Paste or Duplicate commands in the Edit menu or the tool bar, and these are missing even though users expect them and their standard shortcuts. The commands should appear in both places, greyed out whenever they cannot act. Other window code also needs a way to reach the individual tool-bar buttons of a command.

Today TCommandTable keeps the actions in Actions and the menus in Menus, and Menu(TMenuId) looks a menu up. BuildToolBar walks ToolBarItems() and adds each plain button as a QToolButton with auto-raise and a fixed size, but it keeps no pointer to the button. That means nothing else can find the button of a given command afterwards. I am adding the new edit rows to the table with their Ctrl shortcuts, icons and enable predicates (CanUndo, CanRedo, ClipboardOffersPaste, HasSelection), and I am adding their Button entries between Gaps in the tool-bar list.

To give access to the buttons I mirror the menu lookup. A Buttons map records each plain button by its command id inside BuildToolBar, and ToolButton(id) returns nullptr for unknown ids or when the bar is not built yet. This works like Menu and avoids searching the QToolBar's children. The header comment for BuildToolBar also needs updating, because the bar already holds buttons and gaps as well as drop-downs. A test should check that ToolButton returns null before the bar is built and returns the right button afterwards. It should also check that each new command follows its predicate.